In the world map window, a right click in event mode sometimes does not open the context menu. The release seems to get lost before it is checked. Every completed right click in event mode should open the menu once, reliably.

Right now OnFrame calls UpdateCursorPos(1, 7) first and only afterwards checks State().m_nMode == 1 && IsRightClick() to decide on ContextMenu(). The right button's release is recorded when the release message arrives, so the flag is already set when the frame runs. Sampling the cursor again before the check probably overwrites or clears that release state, and the click is lost. I'll move the check ahead of UpdateCursorPos. I'll also zero m_Cursor.buttons.rightReleased before calling ContextMenu, so the same release can't open a second menu on a later frame.

ContextMenu may end up closing the window. If m_hWnd is null after it returns, OnFrame has to stop there and not carry on with a dead window. A test should check three things: a right release in mode 1 opens exactly one menu, a later frame does not reopen it, and other modes never open one.